Our CSV exports, like the search history export, can be opened in a spreadsheet, and any text cell that begins with =, +, - or @ is read as a formula rather than as text. Text taken from pages, such as an address, should always arrive as text. Numbers such as positions must still arrive as numbers.

Right now `csv(const SearchHistory &)` builds a `QList<QByteArray>` for each outcome and joins it with commas and "\r\n" itself. It writes positions and counts with `QByteArray::number`, and passes the time and address through `Csv::field`, which only quotes commas, double quotes and line breaks. That means an address beginning with "=" or "-" reaches the spreadsheet untouched and gets evaluated. I'll make `Csv::field` prepend an apostrophe when the text starts with one of =, +, -, @, tab or carriage return, before the quoting step. The catch is that anything numeric sent through `field` would then turn into text, so numbers need their own writer, `Csv::number`. Rows also need a shared joiner, `Csv::rowOf`, so this function stops doing the join by hand.

The "sì"/"no" literals and the empty fields for missing values stay written directly, because they never start with a formula character. The other exports have to change too. `TextTable::csv` needs to know which of its columns hold numbers so that a "+3" change is still written as a number. A test should check three things: an address starting with "=" comes out with a leading apostrophe, the position is written as a bare number, and every row still ends in "\r\n" under the same header.